The collect poller tests are six long hand-written test functions. Each one builds its own fixture, log capture and command timeline, and each repeats the same wait-and-compare code with short timeouts of a few seconds. They are hard to read as the behaviour they describe, easy to let drift apart from one another, and likely flaky on a slow or loaded machine. I want the same scenarios written as short, readable sequences of steps in one data-driven test, with generous bounded waits. Every behaviour they check today should still be checked.

Today each slot in TestPollWorkerCollect does the same things by hand. It creates a PollFixture, usually a LogCapture, links the simulator with some --set arguments, sets Config parameters, creates a CommandTimeline and starts polling. After that it interleaves QVERIFY with waitForCount, commands, times and mark calls. Rewind pacing, run-without-cutting, one-label-per-capture, the web guide against paper offset, the edge sensors and the trim Y reset all share that skeleton. Only the parameters and the expected command strings differ. The timeouts are tight: 2000, 3000, 4000 and 6000 ms. On a slow machine the poll, collect and work threads can easily miss those, and then the test fails without the poller being wrong.

What I want is to turn each scenario into a row of one data-driven slot. A row has two columns: the simulator arguments, and a script of steps. The steps are a small vocabulary in the shared fixture header. They set a parameter, set the task status, start polling, send a simulator control line, expect a command (with a count), require that a prefix saw only a given list, stay quiet on a prefix for a while, take a mark, check a MachineAlarms bit, or run a named check that returns a bool. A plain loop over the script then replaces six near-copies. A named check that fails reports its name instead of a bare QVERIFY line. The driver fixture's run object keeps the commands seen and when, and its waits default to 10 seconds. For the slow inspection loop I allow 20.

I considered keeping the slots and only raising the timeouts. That leaves the duplication, and the log capture stays fragile. LogCapture puts its handler back in its destructor, but a poller thread may still be logging while the test ends. So the capture becomes a sink that lives for the whole process: it is switched on and off, and outside a capture it forwards to the previous handler. The driver's destructor also needs bounded waits so that a test ending mid-poll cannot hang. Both of these are in files outside this one.

Some edge cases need care when I translate. The "once a second" check indexes the first three rewind times. That is only sound because the steps before it wait for three and pin the rewind commands to exactly three. The stale-roller case needs 2400 ms of waiting before the quiet window; I keep that as a check that just waits. For trim Y, "reset running" starts at 1 and the simulator sets it to 3 at 800 ms. "Reset needed" starts at 0 and expects exactly one 2,1,3,1; before the move. I express the ordering as positions in the full command list, not as timestamps: the last 2,0,3,1; comes before the move, then the rewind 20,1,3,0,50,50;, then trim X 20,1,4,0,40,55;. The spacing of at least 280 ms between queries stays required in the waited-for case. The explicit check that the move came at least 750 ms after start goes away; the order of commands carries that meaning now.

Other things have to change too. PollScript has to be usable in QFETCH, so it probably needs a metatype declaration, and that still needs a look. The linesFrom-style lookup becomes lines with a prefix. I add a small local helper that counts the vision captures, because several checks use it.

The rows must still pin down the same facts as before. The rewind sizes are 38 for label 50, 60 at 75 % of the cut speed with length 400000, and 60 per label when inspecting. The web guide moves are clamped to 0.5 and -0.5, and the first move comes at capture 2. The stale-roller and both-edges-dark messages are each logged once. The WebGuideError bit sets and clears. The trim Y move waits for its reset.